Telemetry records carry no indication of when the simulator's input they were built from actually reached the program. That makes it impossible to measure latency from arrival to output. Each record should carry the moment its input arrived, taken on the same monotonic clock the source already uses, or mark that no input made it.

Today the RawInput base class only tracks a problem string and emits received for recordings. Sources hold a MillisecondClock for silence and warm-up, but inputs have no clock at all. A record built from an input has no means to learn when that input came in. Stamping at parse time would be too late, because UDP datagrams can sit queued between polls. So the input itself has to remember an arrival time. I give RawInput its own clock, defaulting to steadyMillisecondClock, plus a protected now() and setArrivedAt(), a public arrivedAt() starting at -1, and setClock() so the source can hand its clock down.

TelemetrySource then pushes its clock into the input in adopt() and in setClock(), so the two share one clock. UdpInput stamps from the first readyRead rather than from read time. SimConnect prefers the tap's own arrival time. Replay stamps at now(). Tests should pin down that an injected clock stamps the records, and that a record with no input keeps -1.